Passing --reader (or VANTREL_READER) a relative path such as "lib/libzkfp.so" is accepted today, but the library loader only takes absolute paths or bare names, so the service quietly starts with no reader. Startup should reject such a value with a clear reason.

Right now ParseVantrelOptions reads --reader into ReaderLibrary without checking it. The loader resolves a bare name like libzkfp.so through the system search path and loads an absolute path directly. A relative path with a slash in it fits neither case, so loading fails, the reader stays off, and the service keeps running. The option parser already raises EConvertError for an unknown option, a missing value or an unreadable password file, so a bad --reader belongs there too. Rejecting it at parse time is simpler than guessing later, and I don't want to resolve the path against the working directory myself, because that would change the documented meaning of the option.

The check runs after the argument loop. It throws only when the value contains a '/' and does not begin with '/'. Bare names and absolute paths pass as before. Before I call front(), I need to confirm what an empty ReaderLibrary holds, probably the libzkfp.so default. Because the loop has finished, the check sees the final value, so it should apply to VANTREL_READER as well, though I still need to look at how the environment is merged in. I'll update the header's option and function comments to match. Tests should cover "libzkfp.so" and "/opt/x/libzkfp.so" being accepted, and "lib/libzkfp.so" and "./libzkfp.so" raising EConvertError with a message that names --reader.